When no font can be loaded, the text insertion call returns empty bytes even if some request has text to draw, so the caller cannot tell that nothing was inserted. Requests whose box has no width or height, whose size is not finite, or whose text would be narrowed too far to fit are not refused either. Each of these should fail with a clear error. A box given with its corners the other way round should work as the box it names.

Right now build_text_insertion refuses boxes beyond a page (refuse_boxes_beyond_a_page), and when load_fonts_for_call fails it returns std::nullopt whatever the requests hold. Empty bytes are fine when no item has text to draw. When some item does, a quiet return hides that no page shows the text. So in that case I'll throw a runtime_error that names the fonts dir, and keep empty bytes only when there is nothing to draw. The checks move to a shared insert_request_checks.h, renamed from text_request_checks.h, because rect insertion needs the same kind of checks. The text side then refuses zero width or height, a non-finite size, and text narrowed too far. It also takes a box given corner to corner the other way round as the box it names, instead of refusing it.

This header comment has to follow all of that: the rule for empty bytes, the new throw cases, the new header name, and the reversed box. Tests should pin down four cases. Missing fonts with text to draw throws, and missing fonts with nothing to draw gives empty bytes. A zero-width box and a NaN size each throw. A reversed box draws like its normal form. Text squeezed below the narrowing limit throws.